The copy-attempt loop in CopySweep is the hot path of the simulation, and it keeps reaching into the lattice and the rule set for the same things on every attempt. It re-fetches the owner tag table and its stride, the tag-to-cell list, the medium's tag, and the adhesion matrix and self-adhesion rows, each time through an accessor chain. None of these change during a sweep. The attempt path should read them cheaply and directly, so that each attempt costs less. Behaviour must not change: same energies, same acceptance decisions, same migration and drag handling, same results.

Right now every attempt goes back to the lattice and the rules for data that stays fixed for the whole sweep. attempt reads the owner tag with lattice.ownerTags()[place]. neighbourKeySum calls ownerStride() and ownerTags().data(), and the unkeyed branch of adhesionEnergies calls ownerTags().data(). transfer fetches cellsByTag() and medium.tag() on each transfer, and the migration block calls cellTags().cellsByTag() twice per attempt. pickFromList fetches the medium tag and the cell list again. run already hoists tagTable, stride and mediumTag into locals, but only for its own loop body. The helpers it calls cannot see those locals, so they repeat the chains. The adhesion helpers take a whole RuleSet and index adhesionMatrix and selfAdhesion through it on every call.

The compiler probably cannot hoist these loads itself. The sweep writes through pointers (records, the site, the lattice during transferSiteDuringSweep), so it has to assume the vectors behind those accessors might have moved. The fix is to take these values once in prepare and keep them as plain members: tagTable, stride, cellByTag, mediumTag, adhesionRows and selfAdhesions. After that, each read is one load from the sweep object. run then drops its own locals and uses the members. I keep boundaryMarks as a local in run because nothing else reads it.

For the adhesion helpers, one option is to pass the two raw pointers as separate arguments. A small struct holding a pointer to the row vectors plus a pointer to the self values keeps the existing call shapes (rules, state, bonds, counts) and reads more clearly. adhesionEnergies builds it once per call from the members and hands it to keyedAdhesion<N> and adhesionEnergy. keyedAdhesionEnergy and adhesionEnergy then index matrix[state].data() and self[state] exactly as before. So the arithmetic, and with it the float results, stays bit-identical.

A few details need care. The migration check currently compares &owner != &lattice.medium. I replace it with ownerTag != mediumTag, and likewise for the candidate. That is equivalent only if the medium's cell is the one registered under its tag in cellsByTag. It presumably is, because transfer already treats fromTag != mediumTag as "not the medium", but I should confirm it. The bigger risk is staleness. These pointers are valid only while the owner table, the tag-to-cell vector and the rule vectors are not reallocated. prepare runs before each sweep, so anything that adds cells, resizes the lattice or edits the rules between sweeps is fine. Something that grows cellsByTag in the middle of a sweep would leave cellByTag dangling. transferSiteDuringSweep is the call to check: it must not resize any of these vectors. Division or cell creation presumably happens outside the sweep, but that needs a look. The pointer members start as nullptr, so using the sweep before prepare would fail quickly rather than silently.

The header needs the six new members next to logDraw, with a comment on why they exist. Nothing outside CopySweep should need to change, since the RuleSet and lattice interfaces stay as they are.

For tests, the main thing to pin down is that results are identical. A fixed-seed run over several sweeps should match the previous behaviour exactly: the same owner table, cell areas and accepted-attempt counts. Cases worth covering are both the keyed tally path and the fallback path (a state count above keyedStateCount), migration with the medium as owner or candidate, and drag with listed candidates. It also helps to change the cell set between sweeps, for example by adding a cell, to show that prepare refreshes the pointers.